The benchmark sources do not match the project's clang-format style. Comments closing namespaces have one space before the slash instead of two. Long printf calls and string literals are wrapped in ways the formatter would not produce. Includes and using-declarations are also out of the formatter's order. I want these files to pass a format check unchanged, so that style noise does not clutter real changes.

In this benchmark, `importar` runs the repeated-names and distinct-names cases, and `main` prints each size's ratio from `g_ms`. The logic is fine. The problem is layout that the formatter would rewrite. The anonymous namespace closes with `} // namespace` with one space. The summary `std::printf` is aligned under its opening parenthesis, and that alignment breaks the format string in an odd place. The formatter wants two spaces before the comment. It also wants the call broken right after `std::printf(`, with the format string and arguments indented one continuation level. The companion benchmark gets the same treatment: include order, using-declaration order, and call rewrapping.

I am not touching logic, format strings or output. The concatenated literal still reads "casi igual para todo n", and the argument order stays the same. Hand-editing toward a guessed style would just drift again. Running the project formatter over every benchmark file is the way to keep them consistent. The check that matters is that the formatter, run again, leaves these files unchanged, and that the benchmarks still build and print the same lines.